Every fixed-size packet layout in the protocol header has its offsets written out twice: once in a hand-written encoder and again in a decoder. Packet types are also listed in several places that must agree. When one side drifts, a field lands at the wrong offset or a type is half-registered, and nothing catches it. The session controller also picks apart raw payloads in each handler. I want each layout's offsets stated once, the type list kept in one place, and the controller's handlers to receive decoded packets. The bytes on the wire must not change.

Today each fixed layout in this header (UserBlock, CameraState, MicrophoneOn, OutputVolume, WatchVideo, SpeakControl, UserLeft, SpeakRequest, MicrophoneState, SessionToken, VideoWanted, RightsChange, LoginResult, LogoutResult) only declares encode and decode, plus encode_into for UserBlock. The bodies live elsewhere, probably in protocol.cpp, and each one spells the same offsets twice: once for writing and once for reading. The only statement of the layout is a byte count in a comment and kSize. Packet numbers sit in a separate enum in packet_types.h, and min_payload and is_known_type are kept by hand in protocol.h. In SessionController, Dispatch passes raw data and length to AddUser, RemoveUser, CameraState and the rest, and each of them repeats its own length check and decoding.

I'll give each fixed layout a static template, fields(C& c, S& s). It names every field's offset once: u32, u16, u8, raw32 for network-order IPs, i64, bytes, stream for the 10-byte StreamDesc, and text for the GBK fields. The same description serves both a writing cursor and a reading cursor from wire/cursor.h, through encode_fixed and decode_fixed. I could keep the hand-written pairs and add tests comparing them, but that still leaves two descriptions to keep in step. One template walked in both directions removes the duplication.

Some words are fixed values rather than fields: the audio format in MicrophoneOn (30, 8, 8000, 16, 2) and the leading 1 in OutputVolume. These become constant32 and constant16 entries, so encode still writes them. Whether decode should check them is a question for cursor.h, and it should not become stricter than before without a look. Login keeps its own encode and decode because the optional 16-byte token follows the 48 bytes. It still gets fields so the fixed part is described the same way. SystemText gains kHeader = 4, replacing the bare 4 in Dispatch. UserBlock keeps encode_into. StreamDesc and Bytes leave this header and gbk_fit moves to platform/gbk.h. The header then includes platform/gbk.h and wire/cursor.h, and a `using ::gbk_fit` keeps proto::gbk_fit working for existing callers.

The type list becomes one X-macro, QUORIN_PACKET_TYPES, that pairs each number with its layout and least payload. From it I generate Layout<Type>, plus a NoLayout for types that carry nothing, and a decode_as<Type> helper. SessionController then gets a Handle<Type> template that decodes the payload and calls a handler taking the layout by const reference, or reports Malformed. AddUser splits into UserEntered and UserPresent wrappers. The enum in packet_types.h, and min_payload and is_known_type, should also be built from the macro.

There are edge cases. Gaps in the layouts (UserBlock bytes 10 to 15, SpeakControl 4 to 7, UserLeft 4 to 7, LoginResult 32 to 39) must still encode as zeros and be skipped on decode, which depends on how the cursor starts its buffer. SpeakRequest has a least payload of 0, because a client sends it empty, but decode_fixed still wants 4 bytes. An empty type 22 arriving in Dispatch will therefore be logged as malformed. I need to confirm that only the room's form ever reaches the controller. The GBK text fields must keep trimming with gbk_fit so a two-byte character is never split.

Tests should pin the exact bytes each layout encodes, against known buffers, so offsets and constants cannot move. They should check that decoding reverses encoding and that any payload one byte shorter than kSize decodes to nothing. They should also check that Layout maps each type to the right struct and that min_payload returns the same values it does now for every known type.